Structural comparison of expressions is implemented twice: the compiler carries its own equality routine for matching aggregate calls and GROUP BY expressions, alongside the general expression equality used everywhere else. The two can drift, and even now subqueries inside an expression fall back to the general one. I want a single notion of equality, in which reals compare bit for bit so a NaN literal still matches itself, used for aggregate deduplication, bare-column wrapping and group-key lookup, with no change in which queries group or share aggregates. The constness checks should also stop repeating the same list of row-dependent kinds.

Right now `expr_same` walks both trees with an explicit stack of node pairs. For each pair it checks the kind and calls `same_payload`, a large switch over every `ExprKind` that compares the fields that are not children. Reals go through `std::memcmp` so that NaN equals NaN. Children are paired through `ast_detail::zip_child_slots`, and a null slot on one side only is a mismatch. The `Subquery` and `InSelect` cases already hand their selects to `eq`, so a single comparison mixes the bitwise rule on the outer tree with whatever rule `eq` uses on reals inside the subquery. That alone shows the duplication is already inconsistent.

The fix is to delete `expr_same` and `same_payload` and have callers use `eq` with `RealEq::Bits`, so one routine owns structural equality and the real-comparison policy is an explicit argument. `eq` has to offer that mode, and the select comparison it does for subquery nodes should probably use the same mode; I need to check that. I could keep `expr_same` as a one-line wrapper, but the name hides the only thing that makes it different, and a call that spells out `RealEq::Bits` at each site is clearer. Once the memcmp is gone, `<cstring>` is no longer needed here.

There are three callers. `collect_aggs` dedups aggregate calls against the list built so far. `wrap_bare_columns` skips any slot equal to a GROUP BY expression. `ExprCompiler::group_key` maps an expression to its key register. All three have to switch together. If one of them kept a different notion, an aggregate or group key could be matched in one place and missed in another, and that would mean wrong registers or an unexpected `any(col)` wrapper. The header comments for `collect_aggs` and `wrap_bare_columns` mention `expr_same` by name, so I'll rewrite them to say "eq with RealEq::Bits". The header declaration of `expr_same` also has to go.

While I'm in this file I'll tidy `is_const` and `is_runtime_const`. Both switch over `Column`, `Aggregate`, `Subquery` and `InSelect`. `is_const` adds `Param` and `SubParam`, and `is_runtime_const` adds `InList`. I'll pull the shared four into a small file-local predicate for nodes that read rows and write each check as that predicate plus its own extras. The behaviour has to stay exactly the same. In particular, `is_runtime_const` still accepts parameters and still rejects `InList`.

Edge cases follow from the bitwise rule. A NaN literal in GROUP BY must still match the same literal in the select list. `0.0` and `-0.0` have different bits, so they must stay distinct, and two aggregates that differ only in that sign get separate slots. The per-kind rules `same_payload` enforced should hold under `eq`: function argument counts, CASE branch counts, IN-list lengths, `distinct` on aggregates, `negated` flags, the table qualifier on columns, and parameter indices. A null child on only one side must still mean the trees differ.

Tests should pin down a few things. `SELECT sum(x) + sum(x)` should produce one aggregate slot. `sum(x)` and `sum(DISTINCT x)` should produce two. A GROUP BY on an expression with a NaN literal should resolve the same expression in the select list to the group key, with no `any()` wrapping. `0.0` versus `-0.0` in an aggregate argument should give two slots. `t.a` and `a` should still count as different columns. For constness, an expression with a parameter should fail `is_const` but pass `is_runtime_const`, and one with an IN list should pass `is_const` but fail `is_runtime_const`.